The finance salaries page currently opens the generic finance center view, so there is no real payroll screen. That screen would list a month's salary records, show which ones are read-only, and export them. Selecting "finance-salaries" should open that dedicated payroll panel and nothing else.

Today createFinanceCenter copies the route query into a QHash and always builds a FinanceCenterView with the selection's pageKey. That means every finance page key, "finance-salaries" included, lands in the same generic view. A dedicated payroll panel, PayrollManagementPanel, is being built alongside new store calls for listing, paying, deleting and exporting salaries. The registry factory is the single place where the page key turns into a widget, so I branch there. When the key is exactly "finance-salaries" I return the panel, built from the request's context and parent. I don't teach FinanceCenterView about salaries, because that would tangle payroll logic into the shared view.

The panel's constructor takes only the context and parent, so the route query is not passed to it for now. The panel probably picks its own default month. The query copying still happens first, but it doesn't matter for this branch. Other page keys still fall through to FinanceCenterView unchanged. The panel's month filter and read-only run rows get tested on their own, by constructing the panel directly. A routing test would check that the salaries key produces the panel.